Today the only way to change a setting is a hotkey or editing the settings file. Players cannot see their settings in one place, and cannot adjust volumes, frame limit, vertical sync or the size of the interface from inside the game. I want an options screen, opened from the main menu and from the pause menu (also with the O key), plus a UI scale setting. Changes should take effect immediately and be saved. Closing the screen must return to where it was opened, so a paused attempt resumes exactly as it was left.

Right now `Game` holds the run's `Settings`. The every-screen keys each change one setting through `changeSetting`, which also saves the file. `toggleFullscreen` is the only path that then does something to the window, and it recreates the window itself. Nothing else reacts afterwards. An options screen that only called `changeSetting` would save a new frame limit or volume but leave the running game unchanged. The screens are also laid out in raw window pixels: the input side builds a view straight from the window size, so there is no scale for a UI-size option to act on.

I plan to add `applySettingsChange`. It copies the settings before the change, calls `changeSetting`, and then acts only on what actually differs:
- If fullscreen flipped, it recreates the window. To support this I will split `recreateWindow(bool)` out of `toggleFullscreen` so both paths share it.
- Otherwise, if vertical sync changed, it sets vertical sync on the existing window.
- It applies the frame pacer's limit and the sound levels when those change, and the ghost request when the ghost is turned on.
- A changed effects volume plays a click, so the player hears the new level.

Before changing anything it records `windowedSize` while still windowed, so leaving fullscreen later restores the right size. The options screen gets this function as a callback rather than a reference to `Game`, which keeps it small and testable.

`openOptions(from)` tells the screen where it came from and moves to `OptionsMenu`. `closeOptions` goes back to `openedFrom()`, so a `Paused` attempt is not reset. For UI scale, `screenScale()` gives one layout size and one view. Drawing (through `ui.setUiScale`) and input hit tests both have to use it, otherwise clicks drift from the buttons at any scale other than the default. The level-select layout and `toWindowView` need switching to it. The menu's key order also gains the options button. Alongside this, `Game` gets the first-meeting cards (`meetings`) and a per-level `lookBounds` that defaults to `FieldCamera::LEVEL_BOUNDS`.

Tests should pin down the following:
- A volume-only change neither recreates the window nor touches vertical sync.
- A fullscreen change recreates the window.
- Turning the ghost on asks for one.
- Closing options returns to `Menu` or to `Paused` according to where it was opened.
- At a non-default scale, a click on a drawn button still hits that button.